There's no way to mount a disk image as a filesystem from diskwright-cli. Today I have to copy files in and out with get/put, which is clumsy when browsing or editing many files. I'd like a mount command that exposes an image through FUSE, with a read-only option and a way to stay in the foreground. The man page should document it, including how to unmount with fusermount3. Shell completion should know about it.

The installed-package test currently expects the tools page to list 19 commands. It checks a fixed set of options and section headings in the rendered page. The bash completion case for an empty word expects the alphabetical list that runs from attr to unrm, with no mount. Adding a mount subcommand means the command count becomes 20. The completion list has to include mount between map and new. The man page needs a MOUNTING section that mentions --read-only, --foreground, and fusermount3 for unmounting, since that is how FUSE users on Linux detach.

For completion, mount's arguments look like an image followed by a mountpoint directory. I want to pin down two behaviours. First, "--r" after the image completes to --read-only. Second, a bare word after the image completes directories, so "s" yields "sub/" from the fixture folder. That fixture folder holds a "sub" directory and files like notes.txt, which should not be offered. The mountpoint slot should probably complete directories rather than images, since games.dsk also exists there. I still need to check how the completion script dispatches per-command, and that the man-page renders without warnings after the new section is added.